Pointing the audio code at a named pipe (FIFO) instead of a sound file can make it block forever, waiting for a writer that never comes. Opening a FIFO should fail at once, like a missing or garbage file. The streaming player should end up empty, and the sound loader should log one line naming the path.

SoundFile::read opens the path with std::ifstream at the end and uses tellg to size the buffer. On a FIFO with no writer, that open can block until something writes, so a music or sound path that names a pipe can hang the caller. I want read to accept only regular files. The engine has openBoundedFile and readOpenedFile in engine/platform/RegularFile.h. I'll use those rather than add a stat check in front of the ifstream, which would leave a gap between the check and the open. openBoundedFile takes limits::kMaxFileReadSize as the bound. Anything but a Read outcome, or a negative read, gives nullopt, and I resize the buffer to the bytes actually read. I'll also update the header comment on read.

For tests, I'll create a FIFO with mkfifo and never open its write end. In the streaming player table, the FIFO case should behave like "missing": an empty player and one log line. In the loader test, KAGetOpenALAudioData on fifo.wav should fail with exactly one log line naming it. Above all, the tests must return instead of hanging.